While a request thread or the pump delivers stream and notification data, the data-ready signal is raised once for every package. Each pump pass also polls the interrupt signal even when nothing is pending. That means many system calls under high data rates. Waiters must still wake promptly but cost far less.

Today `process_package` calls `raise_data_ready` for every package that is not a response. So a single receive holding dozens of stream packages raises the signal dozens of times. `drop_stale_interrupt` also always runs a zero-timeout `transport_wait` on the interrupt, which is a poll on every pump pass. A waiting pump only needs one wake-up per batch, so I want `process_package` to set a `batch_delivered` flag instead. A new `raise_data_ready_for_batch` then raises once and clears the flag. `process_until_response` calls it after each `parse_all_added_data`, and `process_data` calls it at the end of the pass, including its error returns. Both new flags start false in the constructor.

For the interrupt, I skip the poll when `transport_signal_may_be_raised` says no wake-up is pending and `requests_waiting` is zero. A request that counts itself after those reads raises the signal itself, so no wake-up is lost. On Windows that query always answers true, so the poll stays there. Tests should check three things: one data-ready raise per batch with many packages, a pump still woken while a request delivers, and a stale interrupt still consumed when one was raised.